If an indexing job's worker thread throws, for example when memory runs out, the exception escapes a detached thread and can take the whole process down. The owner never sees Finished. The job should instead end as failed, with the error text visible to the owner.

Today ThreadProc calls task->Run() with nothing around it and sets Finished afterwards. Any exception from Run therefore leaves a detached, unjoined thread, which probably ends the process through std::terminate. Even if it did not, Finished would never be set. CZerivozaRedaded's Run also releases JobLock at its end, so a throw skips that release. I catch in ThreadProc, std::exception first for its what() and then anything else, and call a virtual noexcept hook. Finished is still set as the last touch. The base hook does nothing. Each task then records the failure where its owner already looks, and ThreadProc doesn't have to know about Failed or ErrorText.

In CZerivozaRedaded the override sets Failed and CancelRequested and clears Walking and Building. It builds ErrorText in the same "ERROR: … Indexing halted" shape as other failures, logs the cause, and releases JobLock. A null what gets a fallback text. Building the text can itself run out of memory, so that part sits in a try. If it fails, the Failed flag alone carries the outcome. The test should use a job whose Run throws DOutOfMemory. It should check that Finished eventually becomes 1, Failed is 1, and the outcome is Failed with the exact error text.